Opening an .xsde schematic whose objects or parameter groups are nested very deeply, for example tens of thousands of levels, crashes the release program with a stack overflow. It does not report an error. Such a file should be refused with the usual clear load error, which gives the line and says the element nesting is too deep. Nothing from it should be loaded. Files nested right up to the allowed depth must still load and save completely.

The XSDE reader walks the XML tree recursively. It recurses into objects nested inside objects, and into parameters of kind "group" nested inside groups. Depth is not bounded, so 50,000 nested `<object>` elements exhaust the stack of the release build. The XML layer also writes unknown elements back out, and the writer cannot cope with extreme depth either. So the check belongs where the file is read, not in each recursive function. I'll cap the nesting at 256 levels. I'll expose that as kMaxXsdeDepth from XsdeFormat.h so the test can count against it, and alongside that the generic XmlFile gains its own depth limit. The message reads "вложенность элементов глубже 256 уровней". It goes through the same error path as the other broken-file cases, which name the line ("строка 1") and leave the document empty.

The limit counts every element on the path, including `<xsde>` and `<page>`. A file exactly at the limit therefore holds kMaxXsdeDepth - 2 nested objects, and it must load all of them and write all of them back. That boundary is the edge case I most want pinned. An off-by-one in either direction would reject valid files or let one extra level through.

For the tests, I'll add two rows to the existing broken-file table: 50,000 nested objects, and 50,000 nested group params inside one object. Each should expect the line and the depth message, plus an empty document. A separate test loads kMaxXsdeDepth - 2 nested objects with shape "g". It checks that allObjects() has that many, and that writeXsde produces the same number of `<object` tags.